Playing the table by keyboard with a screen reader is hard to follow. The reader hears each on-screen figure change on its own: a bare score, run or card count with nothing to say what it is. There is no way to hear the whole table again, and the end of a round is not told as a clear sequence. Also, when a new deal covers the card that has the focus, the focus stays on a card that can no longer be played. The table should say in words what each move changed, and pressing S should read the whole table wherever the focus is. The end of a round and the end of the game should each be said clearly. When a deal covers the focused card, the focus should move on to a card that can be played.

At present the keyboard test installs an AccessibleNotice listener with a scope guard. It collects the objectName of every notifier and only checks that lblScore, lblRun, lblCards, lblBonuslbl and lblBonus each raised a notice at some point. That matches the form: setCaption calls AccessibleNotice::nameChanged whenever a visible label's text changes, and showCaption announces a round-end caption as it appears. So the screen reader gets bare label names and numbers in whatever order the labels happen to be written. The test can only prove that events fired, not what the player actually hears.

I am moving the speaking into the table itself. The form stops treating captions as speech; setCaption only sets the text. The table then says whole sentences about what changed, and the test fixture records them so a test can take the list and compare real words. I prefer this to keeping the listener and checking more label names, because a list of object names cannot pin the order, the wording or whether something is said once. So this file drops the accessiblenotice and QScopeGuard includes. After the last keyboard move it presses S with the focus on spot 18. It expects exactly four utterances: one starting "New deal.", one ending ". 24 in the stock.", one containing ". Run 1. Score 100." and one starting "Waste card ". After both Take Score rounds, the collected text must contain "Round: 2." and "GAME OVER. Final score". The fixture needs to offer this recording and probably clear it on each take; other tests need the same rework, including clock warnings and bonus lines that are said once.

The second need is focus. If the focused spot gets covered again by the next deal, the focus sits on a card whose isClickable is false. The test sets this up on spot 12, which lies under 19 alone: it takes 19, puts a card on 12 and focuses it. Then it lets the clock run 62 seconds so the round ends and a new deal follows. The time-up box takes window activation away, so QApplication's focus widget is the wrong thing to check. I check the table's own focusWidget instead, and expect spot 19 or 20, with QTRY_VERIFY because the change comes after the deal.

The edge cases are the activation loss just described, the exact count of utterances after S, and speech left over from earlier moves. The test pins the four-part reading by taking the recorded list right after S, and the round-end wording is checked only loosely by substring so small phrasing changes elsewhere do not break it.